Directory creation takes a raw Unix permission number. Today the header exposes two mode constants and a uint32 mode on every creation call. That is a POSIX detail leaking into the shared platform API, and it says nothing meaningful on platforms without such modes. Callers only ever want one of two things: ordinary access, or a folder kept to its owner. The API should let them say that directly. The behaviour stays the same: private folders still come out as 0700 before the umask.

The three creation functions, Platform_CreateSingleDirectory, Platform_CreateParentDirectories and Platform_CreateDirectory, each take a uint32 mode defaulting to kDirModeDefault (0777). The POSIX implementation casts it straight to mode_t for mkdir. Every caller I know of passes either nothing or kDirModePrivate: the crash reporter's data and logs folders, report folders, report state, locks and the upload ledger. Any other number would be accepted and silently applied, and the Windows side presumably ignores it anyway. I'll replace the number with a two-value enum, Default and Private, renaming the parameter to access and keeping a default so existing calls without an argument still compile.

On the POSIX side a small helper in an anonymous namespace maps Private to S_IRWXU and Default to S_IRWXU|S_IRWXG|S_IRWXO. That reproduces the old 0700 and 0777 exactly, still narrowed by the umask. The parent-creation loop and Platform_CreateDirectory just forward the enum. Existing directories are untouched, as before. Every call site that names kDirModePrivate moves to DirAccess::Private. The Windows implementation signature also needs a look so it matches the header. A test on Linux should create a Private directory and check it has no group or other bits. It should also check that parents made along the way get the same access, and that an already existing directory keeps its permissions.